The web and desktop (FLTK/X11) backends each track live windows and the last error in their own globals, `g_web` and `g_platform`. The same creation, teardown and error-reporting logic is written twice, once per backend. Window tracking and error state should be shared so both behave identically and the duplicated code can go.

Today the web entry point reads `g_web.lastError` three times. It uses it once to fill the "exit-cause" element in `ShowEnded`, and twice for the console message when `WinMain` returns non-zero. The desktop `main` reads `g_platform.lastError` the same way for its stderr message. Each backend also keeps its own window vector and erases from it by hand in `DestroyWindow` and `DialogBoxParam`. Shared calls such as `InvalidateRect`, `ValidateRect`, `LoadCursor` and `EndDialog` are also defined in the web-specific files. Moving the window list and `lastError` into a common `g_host`, with `HostWindow` as the base type, lets removal go through one `ForgetWindow` helper. Those calls can then probably live in shared code.

In this file only the three `lastError` reads need to switch to `g_host`. Backend-only state such as `classRegistered` or `sizing` stays in `g_web`. Callers that iterate the list now see `HostWindow*` and need a `static_cast` to the backend type. A test should check that a failed `CreateWindowEx` still keeps its cause in `g_host.lastError`, and that the shared list is empty after exit.